Save Plot offers names such as "Root Locus Image.pict", but the file it writes holds PNG data. If I type a name with no extension, such as "plot", the saved file has no extension, and no image viewer knows what it is. If "plot.png" already exists, I am not asked whether to replace it. Save Plot should suggest names ending in ".png" and add ".png" when I leave the extension off. The replace prompt should name the file that will actually be overwritten. Other save dialogs, such as the one for input sets, should behave as they do now.

At present the file-dialog service's getSaveFile takes a parent, a suggested name and a folder. The real implementation joins the folder and the name and passes the result to QFileDialog::getSaveFileName. That static call knows nothing about a default suffix. The dialog checks for an existing file only under the name the user typed. A bare "plot" gets no warning, even when "plot.png" is sitting in the folder. The caller then writes PNG data to whatever path comes back. Save Plot also suggests ".pict" names, which no longer match the format.

I want to give getSaveFile a fourth argument for the default suffix. When it is set, the real dialog is built as a QFileDialog object in AcceptSave mode, with setDefaultSuffix. The dialog then adds ".png" itself before it asks about replacing, so the question names the file that will really be written. One alternative is to add the extension in the caller after the dialog returns. That alone would skip the replace question altogether, which is worse. I will still keep a small extension fix-up in the Save Plot code as a backstop for scripted answers and odd returns. The parameter is optional in spirit: with an empty suffix, the old static call stays exactly as it is, so the input-set dialogs are unaffected.

The scripted dialog double has to record the new argument, so its Request gets a defaultSuffix field. In this test file, the scripted-order test should pass "Root Locus Image.png" with the desktop folder and "png". It should then check that the fourth request carries the name, the suffix and the folder. The existing real-dialog test, which checks the proposed name and folder, used the ".pict" plot name. I will switch it to "Input Set 1" with no suffix, so that it keeps covering the unchanged static-call path.

The new real-dialog test is the important one. It creates an empty "plot.png" in a temporary folder. When the file dialog comes up modal, it records the proposed file name, which should be "Root Locus Image.png". It then types "plot" into the dialog's file name edit, looked up as "fileNameEdit", and falls back to selectFile when that child is missing. It queues accept rather than calling it directly, because the overwrite message box opens inside accept and has to be handled from the event loop. The test then expects three things: the proposed name is "Root Locus Image.png", the returned path resolves to plot.png in the temporary folder, and the message box text mentions "plot.png"; clicking Yes (or accept when there is no Yes button) lets the dialog return that path.

Catching that message box needs a helper built on the existing whenModalShows. Another modal window might appear first, so the helper checks each one with qobject_cast to QMessageBox. If the window is not a message box, the helper re-arms itself for the next one. If the first modal window in the test is not a file dialog at all, the test records a failure and closes the window, so it cannot hang. The test also needs QLineEdit included.

The Save Plot caller changes with this. It drops the per-view folder argument and uses a plot folder that starts at the desktop. After each save dialog the user accepts, that folder becomes the folder of the chosen file, whether or not the write succeeds. DesktopFolder should fall back to the home folder when the desktop path is empty or does not exist. The Save Plot tests should check the ".png" names, the "png" suffix, and that the response views open in the folder of the previous save. They are probably also worth a test with a scratch HOME set.